A file copy to or from the player shown with the transfer progress dialog should send its reports to the dialog through its copy options. Today it depends on the handler installed globally. The dialog must still show each report and let Cancel stop the copy. The handler installed before the copy must get none of the copy's reports and must be back in place afterwards, whether the copy finishes or is stopped.

Today TransferProgress::Run takes a call with no arguments and runs it off the window thread through panes::CallInBackground. The call reports through whatever progress handler is installed. Copies such as DevDownloadFiles and DevUploadFiles carry DevCopyOptions, which has a progress member. CallInBackground's call is now given a ProgressHandler that passes each report to the window thread, so a copy should put that handler in options.progress instead of relying on one installed around it. I'm adding RunCopy, which gives its call that handler. Run becomes a thin wrapper that installs the handler with a ProgressGuard for calls that don't take options. That keeps one code path instead of two copies of the background logic.

MemoryTransfers::WithProgress has to take the handler-taking call and use RunCopy. DownloadFiles and UploadFiles must drop const on their options so the lambda can set options.progress before each copy. The header comment should say which entry point a copy uses. The device-level tests should pin down several things. A copy's own handler gets the work reports and the check reports. Its Cancel stops the copy with KD5200_ERR_CANCELLED. The earlier handler gets nothing meanwhile, and a copy without its own handler falls back to the installed one.